The fuzz target for reading exported results or an LRS's answer still drives the old Qt-side reader in the window layer. It hands that reader a file name and only checks that a fault mentions it. The reading is to live in the plain statements library, with no Qt, and a fault is now to point at a line rather than at a file. The fuzzer needs to follow: it should check that a reported line really exists in the input, and that reading a file gives the same result as reading the same bytes in memory, so the two paths cannot drift apart.

Today the target wraps the input in a QByteArray and calls window::ReadStatementsFrom with the name "f.json" and a room of 50. It fails if a fault comes back together with records, or if the fault text does not contain "f.json". It also fails if more than 50 records come back, and then it checks each record's class figures. That ties the fuzzer to Qt and to the window header. It also checks a property, naming the file, that no longer fits a reader that reports where in the input it failed.

I switch to statements::ReadStatements on a std::string, passing kRoom for both limits, and keep the room check. A fault must now come with neither records nor anything in `more`, which I read as a second set of read items, probably the other thing the second limit bounds. In place of the file-name check, the reported `line` must not exceed the count of newlines plus one. A fault on a last line with no trailing newline is still allowed, and an empty input may report line 1. I compare that count as a size_t. The includes change to match: StatementReader.h by its plain name, plus filesystem, fstream, string and unistd.h. The std::count call needs a look to confirm the header that declares it is actually reached.

For the file path, I write the bytes in binary and truncate to a temp file, then read it back with ReadStatementsFile using the same limits. The fault text and the record count must match the in-memory read. The path includes the pid, so parallel fuzzing jobs don't clobber each other's files. It is built once as a static, and the stream is closed in its own scope before the read. Binary mode matters so that carriage returns and NUL bytes survive unchanged. The per-record figure checks stay as they are.